Today the ODBC tests reach the SQLite test server through the plain {SQLite3} driver. The motor compensates for the SQL Server dialect with special cases that the tests switch on: rewriting TOP as LIMIT, other textual replacements, and a fake sysobjects view. As a result, production code carries test-only branches, and the tests do not exercise the motor as it runs against a real server. The goal is for the test server to understand the T-SQL the motor sends, so the motor needs no test switch. Moved data should also stay readable once the literals are normalized.

At present the helper that registers drivers in a temporary ODBCSYSINI writes a single [SQLite3] section into sqlite3.modelo, pointing at the installed libsqliteodbc. Connect() hands back "ODBC;DRIVER={SQLite3};DATABASE=...". Because that driver only speaks SQLite's SQL, the motor has had to adapt on its side. It has a global gServidorDeTesteSQLite that the tests switch on. It rewrites "(SELECT TOP n ...)" to LIMIT with fLimiteNasSubconsultas and does further replacements with fTrocar. The server constructor also creates a sysobjects view so the link refresh can find its catalog. The result is test logic inside production code, which is the wrong place for it.

My plan is to move the dialect translation into a test ODBC driver, tavix_odbc_tsql.so, built into TAVIX_BIN_DIR/tests. It sits on top of the SQLite driver, rewrites the T-SQL, and passes each call down. I register it next to the original as a second section, [SQLite3 TSQL], in the same modelo. I keep [SQLite3] because the test driver needs to know which real driver to delegate to, and I pass that path in through TAVIX_TESTE_DRIVER_SQLITE. Connect() then points at {SQLite3 TSQL}. The other option is to keep the adaptations in the motor behind a flag. I'm rejecting it because it leaves code paths in production that real servers never take. The catalog also belongs in the driver. The sysobjects view therefore comes out of the constructor, on the assumption that the test driver answers that query itself. I still need to confirm that.

There is a timing issue. unixODBC probably caches odbcinst.ini the first time it is used in the process. If a test touches ODBC before any ServidorOdbcTeste has been created, the new section never gets seen. So I register during static initialization with a global gRegistradoNaPartida that calls fPastaOdbc(). fPastaOdbc already appears idempotent, given how the constructor and fDisponivel call it, so calling it once more is harmless. If the driver is not installed, the registration just comes back empty and the tests skip the way they do now.

Dates need adjusting as well. pMoverTabelasParaServidor writes DATETIME as "yyyy/mm/dd hh:mm:ss", matching what the SQL Server dialect emits. With the test driver normalizing literals to ISO, comparisons stored with slashes would not match, so the strftime format changes to '%Y-%m-%d %H:%M:%S'. The comment in the header changes with it. BIT conversion stays as 1/0.

On the motor side, gServidorDeTesteSQLite, fTrocar, fLimiteNasSubconsultas and the pServidorDeTesteSQLite calls in the fixtures all get removed. The motor also begins reading integers, floats and dates from the driver in binary, and DECIMAL, NUMERIC and MONEY as text read with a decimal point, so the process locale cannot corrupt them. The tests should confirm that queries using TOP and catalog lookups still succeed through {SQLite3 TSQL} without any flag. They should also check that moved dates still filter correctly, and that FLOAT, MONEY and computed columns come back whole under pt_BR.UTF-8, with a skip when that locale is not available.